WakeUp has no test for the classic lost-wakeup window. A coroutine can find its condition unready, and the other side can change it and raise before the wait actually begins. That raise must still end the wait; otherwise the coroutine sleeps until its poll, or forever. I want this guarantee pinned down.

The existing tests cover a raise that resumes a coroutine already waiting, with its thread free to serve other work meanwhile. They also cover a change that is never raised, which is only seen at the poll. Neither covers a raise that lands after the test has run but before the wait starts. I want to hit that window deterministically rather than by timing. So the predicate passed to async_wait raises the WakeUp itself on its first call and then returns false. On any later call it returns true. I use `never` as the poll so only the raise can end the wait. The pool has a single thread. I count calls with an atomic because the main thread reads the count.

The test expects the future to be ready within `generous`. It also expects exactly two tests: the unready one, and one recheck after the raise. If the current WakeUp drops that raise, the wait hangs, so the test raises once more before `pool.join()` to keep a failure from blocking the run. Whether WakeUp already records a raise that comes before the wait is armed still needs a look. If it does not, the implementation has to latch the raise and consume it when the wait begins.